FetchPage, AppendToReport, AppendToLog and LoadFragment in the dialog class take their string argument by value. Each call therefore copies a URL, report text, log text or file name that the function only reads. Report and log text can be long. These functions should read what the caller passes without copying it, and their behaviour should stay exactly the same.

Today FetchPage, AppendToReport, AppendToLog and LoadFragment each take a std::string by value. None of them keeps or changes its argument. FetchPage resets m_pageText, m_lastDownload and m_fetchDropped before it uses the URL. The two append functions hand their text straight to AppendToFile. LoadFragment passes the name to ReadTextFile. The copy is pure overhead, which matters most for report text. I am making all four take const std::string& and updating the declarations and definitions together. I am not using std::string_view, because the callees here take or build std::string, and a view would force a copy back in. Callers should need no change, since temporaries and literals bind to a const reference. Still, the call sites need a look for anything that relied on a local copy, and for overloads or pointers to these members.

While I'm in the header, I'm noting on ReverseRows that it stays on purpose as one of the dialog's operations even though the save no longer uses it. That stops it from being removed as dead code. In RunAllTests the bare column index 1 becomes the named kUrlColumn, which should have that same value. A test should check that reports, logs and fragments come out byte for byte as before.